The settings-file source and its test file do not follow the project's formatting conventions. Namespace braces sit on the same line. Short ifs are split across lines. Wrapping is inconsistent around long calls and logging strings. Access specifiers are not indented. The files should be brought into line with the configured formatter so that later diffs show only real changes and reviewers don't have to argue about layout. Behaviour must stay exactly the same.

This is purely a layout pass over the loader and saver for CameraSettings and the matching test. I won't touch any logic. The read loop in LoadSettings still stops on a non-positive read. The clamp to kCameraSettingsSize stays. The warning strings must keep their exact wording, including the double space in "differs  from", because the tests compare log messages verbatim. SaveSettings still writes the smaller of settings.checksum and kConfigSize15, and still stamps the checksum only when model.saveStampsChecksum is set. The formatter's style explains the moves. It puts the brace of an anonymous namespace on its own line. It keeps single-statement ifs on one line when they fit. It indents "protected:" by two spaces. It breaks a long QStringLiteral argument onto its own line and aligns argument lists after the opening parenthesis, as in the INSTANTIATE_TEST_SUITE_P call.

I'll run the formatter over the whole file rather than hand-editing a few spots. Hand edits would drift from what the tool produces the next time someone runs it. The only risk is an accidental token change, so I'll check that the reformatted strings and the LoadCase values are identical. No new tests are needed. The existing parameterised load cases and the empty-file and product-name tests should pass unchanged, and that confirms nothing but whitespace moved.